The test helper that finds the first grid point where two solutions differ bit for bit compares doubles by copying raw memory. That is indirect and leans on cstring. The comparison should state plainly that it compares exact bit patterns, so NaN and signed zero count correctly.

Right now firstDifference walks the x arrays of two GridProblem values up to kGridPoints. It calls std::memcmp on each pair of doubles and returns the first index whose bytes differ, or -1 if none do. That is bitwise, which is what the test needs. A plain != on doubles would be wrong here: NaN never equals itself, and 0.0 equals -0.0. But memcmp hides the intent behind pointers and sizeof. I would rather reinterpret each double as std::uint64_t with std::bit_cast and compare the two integers. That keeps the exact bit semantics, reads clearly, and is constexpr-friendly.

This depends on x holding doubles of 64 bits. bit_cast only compiles when the sizes match, so a type change would fail at compile time instead of slipping through. I need to add <bit>. cstdint is already included. Whether <cstring> is still used elsewhere in the file needs a look before I drop it. Behaviour should not change. A test could check that differing NaN payloads, or a +0 against a -0, are reported at the right index.